The detail, market, my-page and search screen tests each start their own quote server process in nearly identical code: reset, append options including "--log", launch, assert that it started, point the information server at it. This duplication should be consolidated into one shared test helper so the screen tests start the server the same way.

Today DetailTest::StartServer resets server_, appends "--fixed-clock 2026-12-07 10:56" and "--log", builds a QuoteServerProcess, asserts it started (printing why_not), then calls SetInformationServer with 127.0.0.1 and its port. MarketTest has the same body, MyPageTest differs only in not passing the fixed clock, and SearchScreenTest inlines it in SetUp. I'm pulling that into a StartScreenServer(server_, options) helper in a header under tests/app that all four fixtures include. Each fixture keeps only its own options, here the fixed clock. Adding "--log" probably moves into the helper, but I still need to confirm that.

The helper contains an ASSERT_TRUE, so it probably has to be a void function, and its failure only ends the helper's own body. The caller keeps going after a failed start. That is acceptable here because the fixtures' StartServer already returns void and the start check is the last thing that matters, but the helper has to avoid touching the port when the start fails. The existing detail tests are the checks: they should still fail with the why_not message when the server can't start, and run unchanged otherwise.